Loading a container decodes every save name just to record what the file held, even when the file is only being read and never written, as with history previews. Writing is also slow because the version's index is built only after the new bytes land. Opening should skip needless decoding, and writes should finish sooner.

Today LoadContainerFile fills savesAsRead with SavesOf(load.records) on every successful load. That decodes each record's name field, and it does so even when nothing will ever write to the file. SavesInFile loads version bytes through this path, and that load probably carries no stamp. I'll keep the raw name fields instead, in namesAsRead, and fill them only when load.stamp is set, because only a file that may be written needs them. Decoding then happens in WriteContainer, and only when a write actually occurs. SavesOf changes to take name fields, and NameFieldsOf extracts them. This means every caller must change: WriteContainer, ClearUnusedSpace, SavesInFile and the history dialog's namesNow.

I'm keeping raw fields rather than a lazily cached Saves because copying byte buffers is cheap and the container needs no extra state. With decoding moved into WriteContainer, the write path can hand operation and saves to Keep up front. Keep then builds the index line on the keeper thread, in parallel with the replace. A test should pin down that a stamp-less load leaves namesAsRead empty, that a write still records the correct before and after saves, and that SavesInFile still reports the file's names.